The keystore test still produces deprecation warnings for the legacy RSA calls it uses to check a generated key, which breaks or clutters builds that treat warnings strictly. The warnings should go away for those specific checks, without hiding other deprecation warnings in the file.

The test file opens with a define of OPENSSL_SUPPRESS_DEPRECATED, meant to silence OpenSSL's deprecation markings for the RSA_bits, RSA_get0_e and RSA_free calls. The key-generation test uses those calls on the RSA* that getOpensslRSA hands back. The define only takes effect if it comes before the first OpenSSL include. The test build probably uses a precompiled header that pulls OpenSSL in before this file's own text is read, so the define arrives too late and the warnings still fire. Moving the define earlier in the file would not help for the same reason. Setting it project-wide would hide deprecations everywhere.

So I drop the define and put a GCC diagnostic push and pop around just the legacy calls, ignoring -Wdeprecated-declarations inside that span. Clang accepts the GCC pragma spelling too. I also move the comment explaining why the pragmas are there. The block includes RSA_free, since it is deprecated as well. The assertions themselves stay the same: 2048 bits and exponent 65537.